The monitor benchmark file does two unrelated jobs. It times the grid and export in-process, and it also drives the simulator through the listener hub over real sockets. The setup code (the 64-dimmer house, the shown monitor window, the stall meter, the wait loop) is written inline, so another benchmark cannot reuse it without copying it. The socket measurements should be a benchmark of their own that shares that setup.

The "first" counters also need clearer names. Other benchmarks now report a first run in a new process, so these counters should say that they mean the first run in this process.

Today this file carries two groups of benchmarks. The in-process group covers append at full speed, the stall of the GUI thread, memory at the row cap, and export, each beside its floor. The socket group is BM_MonitorThroughTheHub and its floor BM_BareListenerFloor. The socket group brings in a lot of its own machinery: ConnectionDeviceSim, a QTcpServer on its own QThread in BareListener, registerBare, busBytes, and benchAddress picking 127.79.x.y addresses. It also has its own connectionSizes. The helpers both groups lean on sit in the anonymous namespace: SilentPrompts, Installation, ShownMonitor, StallMeter, elapsedMs and serveUntil. Because of that, the socket benchmarks cannot move out without duplicating them.

I'll move the shared pieces into a rig header under a monitorrig namespace. Those are Lamps, SilentPrompts, Installation, ShownMonitor, StallMeter, elapsedMs and serveUntil. This file pulls them in with a using-directive. I'll also move the socket benchmarks into their own source, and the header comment will point there. I could instead leave the socket benchmarks here and split only the headers. That keeps one file doing two things, though, and the include list shows the cost: the editor's project, tree commands, prompts and command names, the hub, TCP sockets, QThread and deque are all needed only for the moved code or for the helpers now in the rig. Once the move is done, those includes can go. I still need to check that the remaining code doesn't rely on any of them transitively. One example is lampAddresses, which busMessages still calls and which must stay reachable, probably through BusTraffic.h or the rig. QLineEdit and the other Qt includes outside QTcpServer, QTcpSocket and QThread stay as they are.

endRun, mean and reportRuns stay here. The socket benchmark used them too, so it will need them from somewhere. I'll have to decide whether they belong in the rig as well or get their own copy there. gridSizes stays. connectionSizes leaves with the socket benchmarks.

The counter rename is small but easy to get wrong. reportRuns will build "first_in_process_" plus the unit, and "first_in_process_ms". BM_MonitorAppendAtFullSpeed reads the counter back by name to compute rate_ratio. That read goes through the counters map's operator[], so a name that no longer matches would not fail. It would quietly insert a zero counter, and rate_ratio would come out as 0, which reads as a missed target. The read in rate_ratio must use exactly the new key, first_in_process_msgs_per_s. Any other place that reads "first_msgs_per_s" or "first_ms" needs to change too, including any report or table code outside this file that consumes these names.

One edge case is the address blocks. The hub run used 127.79.1–100 and the bare floor used 101–200, so the two never collided within one process. When they move together, that split has to stay, so the floor's simulator never lands on an address the hub run is still releasing. The warm/first split in reportRuns also depends on run order within the process, so reusing the rig must not add a hidden earlier run that makes the "first" no longer first.

To check the result, I'll confirm this binary still lists only the in-process benchmarks and the export floor. The counters must carry the new names, and rate_ratio must be non-zero on a normal run, which proves the lookup matches. The moved socket benchmarks should still reach every message into the grid and report the same counters they did before the move.